Looking up the properties of a value representation is slow. `VUXDicomLibrary::vrInfo` is called at least once for every element read or written, and each call walks the whole VR property list comparing two characters at a time. On large data sets this adds up. Lookups should be quick, and their results must stay exactly as they are today.

Today `vrInfo` returns nullptr for an empty string. Otherwise it scans `vrProperties` with `strncmp(row.vr, vr, 2)` and returns the first match. That is a linear search on a very hot path. Almost every VR is two capital letters, so I can index a 26×26 array of row pointers by the two letters. I build it once, as a function-local static with an initializing lambda, which keeps it thread-safe and avoids any global init ordering. When filling the table I keep only the first row for each code. That matches the list's first-match behaviour if a code ever appears twice. Codes that are not two capitals, and lowercase or odd input, still go through the old scan, so those results do not change. I chose this over a sorted table with binary search or a hash map because the direct index is simpler and costs about 5.4 KB of pointers.

Tests should check that every row in `vrProperties` is found by its own code. They should also check that an unknown uppercase pair gives nullptr and that non-letter input still behaves as the scan did.